The note list is handed pointers straight into each note's own title, category and other text instead of copies. That ties what the list shows to the notes' storage, so the list's text can go stale or wrong once a note changes or goes away. The list should only ever work from text it owns, with no links into note fields.

Right now NoteField returns a const QString& into the note. OnGetDispInfo puts that address into pszText. OnEndLabelEdit and OnNoteOpen also pass &note->m_strTitle or &note->m_strCategory to SetRowText. So the list control is always pointed at live note members. I want NoteField to return a QStringView. That way nothing can take its address as if it were stable, and a caller that wants its own QString has to copy. In OnGetDispInfo I keep one QString member, m_displayText, and hand the list a pointer to that. This works because the list copies the text right away, before it asks again, so one buffer reused on every call is enough and I don't need a string per row. In OnEndLabelEdit I pass the edit's own pszText. In OnNoteOpen I copy into locals before calling SetRowText.

I still need to check every other caller of NoteField and SetRowText to make sure none keeps the view or the pointer after the call. A test should check three things. First, that each column shows the right text when the list asks for several subitems in a row. Second, that a renamed or edited note updates its row. Third, that deleting a note leaves the list readable.